Our INI reader decides an encoding for a whole file, which breaks on real files that mix encodings: a mostly-UTF-8 file with one GBK line (or a GBK file with a UTF-8 line) comes back garbled, and a save can rewrite lines nobody touched. Each line should read correctly on its own, lines that decode as neither should be ignored, and untouched lines must survive a save exactly as they were. A header with no name, such as "[]", should start its own section rather than feed keys into the one above. In the key map, a binding to a no-break or ideographic space is lost on reload; only ASCII blanks around a value should be dropped.

The only coverage for legacy encodings today is iniReadsOlderFilesInTheChineseCodePage, which writes a file that is entirely GBK and checks that "歌星" reads back. That fits a reader that picks one codec for the whole file, probably UTF-8 if the bytes are valid and GBK otherwise. Files that users edit over the years are not that tidy. One GBK line inside a UTF-8 file is enough to make the whole file invalid UTF-8, and a whole-file GBK decode then garbles every Chinese UTF-8 line. A save that re-encodes everything it read would then write that damage back to disk.

I want decoding to happen per line: UTF-8 where the line is valid, GBK where it is not. When a line decodes as neither, I drop it from the parsed values. I considered sniffing the file once and decoding the whole thing with the "better" codec, but no single choice is right for a mixed file. Re-encoding on save has a similar problem, because it silently changes lines the program never looked at. So the rule I want to pin down is that save writes unchanged lines back with their original bytes and only touches lines that were actually set. That also keeps a line we could not read in the file instead of losing it.

The test becomes data-driven with four rows: all GBK, one GBK line in a UTF-8 file, a line of bytes that is neither encoding (its key should read as the default "(none)"), and UTF-8 with a byte order mark and CRLF endings. For each row I read Skin/data2 and A/name, set Skin/data1, save, and check two things: every line of the original is still a substring of the saved bytes, and a fresh load returns the same values plus the new one. When I compare lines I strip the BOM and the carriage returns from the original. That way the test does not force a decision on whether save keeps CRLF or the BOM, only that each line's content bytes are intact.

Nameless headers are a separate edge. "[]" and "[ ]" should each open a section of their own, so that y and w never turn into keys of Database. That has to hold after a load, and it also has to hold after a save that adds a key to Database. I check the exact saved bytes: z=3 goes right after x=1, inside Database and before "[]", and the odd headers are kept verbatim. The exact output also catches an insert that lands at the end of the file, where it would fall under the wrong section.

For the key map, I suspect loading trims values with a Unicode-aware trim, which eats U+00A0 and U+3000. The decoder, though, takes a single such character as a Character binding whose code is the codepoint. The round trip should keep those characters and drop only ASCII space and tab. The test stores the value at index 4 of boxDefaults, saves and loads, and then checks the read-back string, the binding kind and the code. A row with " \tq " confirms that ASCII trimming still applies.

Beyond the IniFile reader and writer, I still need to look at the KeyMapFile load path and find where the trim happens. It would also be worth checking whether anything else relies on the whole-file codec choice, since that behaviour is going away.